The HEX image check rejects files that common tools accept. It demands the end-of-file record written exactly ":00000001FF", in upper case, and it lets through images that give data to the same address twice. The check should read images the way usual tools read them, so good files flash. It should also refuse images whose overlapping data would leave it unclear what gets flashed.

Today the checker compares the last record against the literal ":00000001FF". A lower-case end record, or one with a nonzero address, fails with "end-of-file record other than :00000001FF". Nothing tracks addresses either, so two data records covering the same bytes pass, and whichever the flasher writes last wins. I'm relaxing the end-of-file rule to "no data, any address" and reporting a byte count as "malformed end-of-file record". I'm also tracking the address ranges given data so far in a map, joining adjacent ranges so a usual image stays small. The check still reads block by block and keeps no more than one record of the image text.

In this hostile-server test, the damaged end-record case now expects the new message. A new case adds a four-byte record at address 0 after data_line, which probably also starts at 0. It must fail with "data for an address that was given data before at line 2; nothing was flashed". The hex_check unit tests change with it, and cases there pin that the verdict does not depend on how the image is cut into blocks.